The file choosers have tests for their behaviour but nothing that captures how they look. When their appearance is reworked, nobody can easily tell whether the folder picker or the save dialog has shifted: column layout, date and size formatting, row highlight, odd names such as "~" or names with numbers. I want a test that renders both choosers on a fixed, reproducible folder and saves pictures of them, so a person can put them next to pictures from an earlier build and compare. Every run has to produce identical content: the same names, times, path and selection.

The existing chooser tests in this file drive the dialogs through their behaviour, for example that a cancelled save reports nothing and does not open a dialog. None of them checks what the dialog looks like. Helpers such as childFileLiterally, rowNamed, pumpUntil and pumpFor are already used nearby, and testsupport::saveArtefact is probably the way to write a picture out of a test. So I can build this from existing pieces and don't need a pixel-diff harness. An image comparison against a stored reference would be fragile across fonts and platforms. Saving artefacts for a human to inspect matches what is actually wanted.

For the pictures to be comparable, everything shown has to be fixed. I use a constant path, /tmp/trimwell-chooser-look, deleted before and after the test. Folders go in with awkward names: "~", "Bass 2" and "Bass 10", to expose natural-versus-lexical ordering. The files each hold 1500 "x" characters so the size column is stable, and each gets the same fixed modification time. The folders' own times are not set, so if the chooser shows dates for directories those cells will still vary. I should check that. "~saved.txt" tests tilde handling among files.

Two cases cover the two modes: an open-mode directory picker, and a save-mode file chooser with overwrite warning, a "*.txt" filter and a long initial filename with spaces and dots. The directory listing is filled asynchronously. So I wait until the "~" row appears (with a generous timeout), let it settle briefly, then select "Drums" so the highlight is always on the same row. Only after that do I snapshot the dialog's local bounds. The test asserts that the listing appears and that each artefact is saved. It should not judge the picture itself.